The include guard on the analytics SDK event assembly header is generic (ANALYTICS_SDK_EVENT_ASSEMBLY_H_). It could collide with a header of the same name in another library that shares a translation unit. The guard should carry the project prefix, QUILLON, so it is unique and follows the project's naming convention.

Today the header guards itself with the macro ANALYTICS_SDK_EVENT_ASSEMBLY_H_. The header sits in namespace analytics and declares things like MakeLibObject returning utils::ObjectNode. That name is easy for another library to pick too, and if two headers share a guard, the second one included silently vanishes. The result is baffling "undeclared" errors instead of a clear conflict.

I'm prefixing the guard with QUILLON_, keeping the rest of the name, and updating the #ifndef, the #define and the trailing #endif comment together so they stay consistent. I'm not switching to #pragma once, because that would depart from the guard style the file already uses. Other headers are probably being renamed the same way, and any code that tests this macro by name still needs a look. A compile check that includes the header twice in one unit, alongside its sibling headers, should confirm nothing is lost or redefined.